The main window's Help menu and toolbar help button need to reliably open the right help. Contents, How to Use Help and Technical Support should each open their own topic. The toolbar help button should open the Main Screen topic. Search should bring up the help viewer. Closing the viewer should leave the main window's own help context at 1110. Documents and web addresses opened from the application should go to the desktop's default handler. Without this, users pressing these commands can land on the wrong page or see nothing happen.

The help viewer is a single shared instance, `TfrmHelp::Instance()`, and it reports the page it is on through `CurrentTopic()->Name`. F1 and help buttons on other forms already go through it. The main window exposes `mnuHelpContents`, `mnuHelpHelp`, `mnuHelpTechSupport`, `mnuHelpSearch` and `spdHelp`, and I need each of them to land on a definite topic. I still need to check how each command is wired today. A wrong or missing hookup would look like a dead menu item, so I want the behaviour pinned by tests rather than checked by eye.

In the main window test I'll trigger each action and compare the topic name with the expected string: "Contents", "How_To_Use_Help", "Technical_Support", and "Main_Screen" for the toolbar button. Triggering the `QAction` and clicking the button drives the real signal path rather than calling handlers directly. Search doesn't target a named topic, so for it I only assert that the viewer becomes visible. After closing the viewer, I read the window's help context back through `kHelpContextProperty` and expect 1110. That catches any case where opening or closing help overwrites the main window's own context. A tiny local helper keeps that property lookup readable. The test needs the help, help key and help viewer headers.

Opening external documents goes through an `OpenDocument` helper that hands the target to `QDesktopServices`. A plain local path has to become a file URL, while an https address passes through unchanged. The helpers test can register a catcher object as the URL handler for those schemes. It unregisters the handlers before checking the exact URLs received, so they can't leak into later tests.